When a Tarvo record is picked in Shotcut's panel and the project is saved, the record's whole path must survive. That includes a record that sits in the project's own folder. Otherwise the reopened or rendered project can lose track of the record. The panel tests should guard this behaviour.

Right now the panel in ui.qml probably sets the record straight from the text field, through filter.set('record', recordField.text). Shotcut seems to save such a plain string relative to the project when the file lies in the project's folder, so the full path is lost. Settings that have keyframes are already written in the time form, as the other test's comment says, and Shotcut saves that form with the whole path. So I will write the record the same way, as a single keyframe at 0. An empty path has to stay empty, so the scene-less, record-less default does not turn into "0=". Doing the path fixing on the plugin side instead would mean guessing the project's folder, which the plugin does not know.

The panel test should check that the exact expression "return path === '' ? '' : '0=' + path;" appears. It should also check that the direct filter.set of recordField.text is gone. The project test in the host tests then needs its record property in the saved time form, 00:00:00.000= followed by the path, to match what Shotcut 22.12 writes. The plugin's record parsing must accept that keyframe prefix, and I still need to confirm that.